Our handle API reads element names, attribute values and text through the reader's UTF-16 calls. It then narrows the result into the caller's buffer, even when the thread's code page is already UTF-8 and the parser holds the text in UTF-8. The writer already accepts UTF-8 directly. The reader should also be able to hand UTF-8 out with the same answers, and the test fake reader needs to support both paths so the injected-failure tests cover each one.

The fake Reader in this test file only implements IXmlReader through Counted. The script's utf8Calls flag currently affects only the writer. The handle code is about to QueryInterface the reader for IID_TwXmlReaderUtf8 and, when it gets an answer, prefer GetLocalNameUtf8, GetValueUtf8 and MoveToAttributeByNameUtf8. The fake therefore has to offer that interface, or the UTF-8 branch never runs under test. I'm making Reader also derive from IXmlReaderUtf8. Its QueryInterface hands out that interface only when g_script.utf8Calls is set and the iid matches, and otherwise returns E_NOINTERFACE with a null out pointer. That lets a single fake cover both the UTF-16 fallback and the UTF-8 path.

Because there are now two IUnknown bases, AddRef and Release need explicit overrides that forward to Counted, so the counts stay shared. The handle releases its extra reference right after the query, so the shared count is what keeps g_stats.liveReaders correct. The UTF-8 methods should give the same answers the wide calls do: name "e", value "v", each of length 1, returning nameResult or valueResult. The attribute move returns moveResult when that is not S_OK, and otherwise S_OK only for "a". The test should run every row of the refusal table twice, once with utf8Calls off and once on, and expect identical status codes, 255 for refusals included.